The launcher gives players no way to cap how fast it downloads. A player on a shared or slow connection has to let an update take all the bandwidth or not update at all. I'd like a small settings control in the title area, reachable by mouse and by keyboard, that offers a few download limits, "none" among them. The chosen limit should be remembered in the game folder's settings file. It should take effect at once, even on a transfer already running, and the status line should confirm it.

Today the header declares ten controls, CheckFiles through News2. control_rect only answers for ids 1..10, and the Tab order ends at the news rows; Minimize and Close are left to the pointer. I'm adding a Settings id of 11 for a gear beside the minimise glyph. The rectangle table, its static_assert, the range check in control_rect and the plain hit-test list all have to grow by one. The version text has to move left to make room for the gear, and the painter needs a gear glyph. I'm putting the gear last in the focus order rather than leaving it pointer-only like Minimize and Close, so the limit can be set from the keyboard. No enabling rule ever turns the gear off, so when a game is running and there is no news, Tab still has somewhere to go.

Clicking or pressing the gear must not open the menu straight away. If it did, the popup would swallow the Enter that asked for it and read it as a choice of nothing. So run_control_command posts a WM_COMMAND carrying SETTINGS_MENU_COMMAND, and open_settings_menu runs once that message arrives. The choices live in LIMIT_CHOICES and LIMIT_CHOICE_COUNT, where 0 means no limit. choose_download_limit writes the choice to the folder's settings file and sets the rate for the next read of any transfer. It reports the limit in the status line only when no pass is using it, and returns 1 if the choice was kept.

The tests need updates in several places. The focus rows now end with Settings. Shift+Tab from an unknown id lands on the gear. The hit test loops up to Settings. A window test drives the menu by keys alone and checks four things: the http rate becomes 5 MB/s, Korvanth.ini reads "[download]\r\nlimit=5 MB/s\r\n", read_rate_limit gives 5 MB/s back from the folder, and the status line says "Downloads are limited to 5 MB/s."